Two tests in the showing test suite, the one checking that the picture is painted fitted into the window and the one checking that zoom starts from what is shown, open with the same six lines of setup. Each starts the app, saves a red 2000 by 1000 picture, scans the home folder, selects the first entry, shows it and flushes painting. The duplication makes the tests harder to read and easy to let drift apart. The suite should provide this starting state in one place so each test reads as its intent.

Right now `Showing` is only an alias for `AppFixture`. So anything two tests share has to be written out in each test. `ThePictureIsPaintedFittedIntoTheWindow` and `ZoomStartsFromWhatIsShownAndTurningCountsQuarterTurns` both call `startApp()`. They then save a 2000 by 1000 red image as a.png through the file-local `saveColoured` helper, call `startScan(home.path())`, set `currentIndex = 0`, call `showCurrent(true)` and `window->flushAll()`. Only after that do they start asserting. Nothing distinguishes the two setups, so the repetition carries no meaning.

I want to turn `Showing` into a small subclass of `AppFixture` with a protected helper, `showWidePicture()`. It runs that exact sequence and returns the `AppState&` from `startApp()`, so both tests keep their `app` reference unchanged. A free function in the anonymous namespace would be the other obvious choice. It can't reach `home`, `window` or `startApp` without taking the fixture as an argument, though, and a fixture member can use them directly. The class has to come after the anonymous namespace because it calls `saveColoured`. The alias line goes away, since a class with the same name would clash. Every other `TEST_F(Showing, ...)` keeps compiling because the subclass adds nothing they depend on. I'll keep the helper narrow: the size and colour stay fixed. The fitted-window test relies on the picture being wider than tall to expect black bands above and below, and the zoom test needs a nonzero fitted zoom. Making the helper configurable would invite changes that quietly break those assumptions. A comment on the helper will state the picture's size and colour.

No new test is needed. The check is that both refactored tests still pass with identical assertions: the red centre pixel, the black band near the top, and `currentZoom` greater than zero before Zoom In is sent.